The "rows x columns" readout at the bottom of the size popup's grid can disappear. It is drawn on the frame above its children, and there pure black shows as transparent. The readout needs to stay legible, in a colour close to black, while the user drags to resize.

DrawGrid writes the "%d x %d" status with TextOut in Arial 12 and a transparent background mode. It never sets a text colour, so the colour is whatever the DC already holds, probably black by default. Because this drawing lands on the frame above its child windows, pure black comes out as transparent and the label vanishes. I could draw the label somewhere else, but that would reorganise the painting. Picking a near-black colour, RGB(32, 32, 32), is the smallest fix and still reads as dark text on the grey face. I will name it as a constant next to kFace, kMarked and kEmpty, with a comment explaining why it is not pure black.

I save the old colour from SetTextColor and restore it after TextOut, the same way the background mode and font are restored, so later drawing on that DC is unaffected. The pickers test's ShowsText helper currently renders its reference text in the DC's default colour. It needs an optional colour parameter that defaults to black. The corner-drag test should then expect "2 x 2" drawn in RGB(32, 32, 32) at the same spot.